Reading module and include-path lists from a Build.cs file, and adding modules to it, uses far more memory than the file's size warrants. For a large file the helper builds a full character-by-character transcript of what it reads. Checking which modules are already listed copies the whole helper, its text included, just to read it again. Inserting the new modules can grow the text buffer to about double. The lookups and edits should give exactly the same results, including case-insensitive matching of list names, while keeping memory close to the size of the file.

Today ParseModuleLists walks the content one character at a time, appends each character to ReadText, and asks whether the transcript ends, ignoring case, with one of the four list names. EndsWithIgnoringCase compares from the front of the suffix using std::towlower. AddModules needs to know what is already listed, so it copy-constructs a second BuildCsParsingHelper from *this, resets its head, marks it quiet, and parses it. That copy carries a second copy of Content and of whatever ReadText holds, and the quiet parse then grows the copy's transcript to roughly the length of the file again. Finally InsertAt goes into a string that was sized exactly for the original text, so the string's own growth policy may roughly double a large buffer to fit one small block.

Instead of copying the helper, I'll let it read itself quietly. I save HeadIndex, move ReadText aside and leave an empty one, set bQuietFailures, run ParseModuleLists, and then clear the flag and restore the head and transcript whether or not a QuietParseFailure is caught. Only after that do I return false for an unreadable file, so the helper is never left half-changed. ParseModuleLists resets HeadIndex to 0 itself, so the old ResetReadHead call is not needed. I'll confirm that ContentLength always matches Content.Len() by this point. The constructor sets it, and AddModules updates it after each insertion, so the old explicit refresh is probably redundant.

In a quiet reading, the only question asked of the transcript is what its end looks like. Once it grows past QuietTranscriptLimit (4096) I cut it down to the last QuietTranscriptKept (64) characters. That is more than the longest name, PrivateDependencyModuleNames, so no suffix match can be lost. I trim at the end of each loop step, after the name checks and the head advance, so the next appended character is still checked against an intact tail. Trimming only past a limit keeps the erase cost spread out. In a normal reading the caller may still want the full transcript, so I leave it whole but reserve ContentLength + 1 up front, since it grows by about one character per character read.

For the insertion I want the buffer sized once. BuildCsParsingHelper will construct its base through a ParserBase constructor that copies the content with InsertionRoom (1024) extra capacity. Before each InsertAt I reserve exactly the current size plus the formatted block, so a block larger than the spare room does not trigger doubling.

Case folding moves to the shared FoldCase so that this file, the C++ parser and the C# scan all fold the same way and no longer depend on towlower. I also compare from the last character. Since this runs on every character read, most positions fail on the first comparison, and the list names all end in the same letter. The cwctype include goes away, and utility comes in for std::move.

Tests should check the following. AddModules gives the same text as before, for files that already list some of the modules and files that list none. HeadIndex and ReadText on the helper are identical before and after AddModules, including after a quiet parse failure, which must still return false. A list name that first appears well past 4096 characters is still found in the quiet pass, including one that straddles a trim point. Mixed-case list names still match. After a normal ParseModuleLists, the transcript still holds the full text that was read.